The dialog window currently is the whole controller: the serial port, polling, link supervision, register state and firmware upgrade logic all live in its slots and shared program state. Other front ends need that behaviour without the window. The window should become a thin layer over a reusable engine.

Right now MyDialogWindow holds only its ui pointer. Every slot reaches into the shared state in program_state.h, and the comment calls the class the whole controller. That means the port handling, the 100 ms polling and the one-second supervision cannot be reused outside this dialog. The same goes for the register image and the upgrade sequence. I am moving all of that into BmsLink and UpgradeEngine. The dialog keeps a pointer to each and forwards its slots to them. BmsLink supports an External wiring mode, so a front end that drives the timers itself still works. The close on ResourceError, which stops the event loop from spinning after the device disappears, also moves into BmsLink.

The header only needs forward declarations for BmsLink, QTimer and UpgradeEngine, so it does not pull in their includes. I am adding a values_refresh_timer with a 500 ms period to refresh the displayed values. That replaces reading program_state directly and probably now reads from link->image(). The header comment should say the slots are thin calls into the engine and live in app/<subsystem>_slots.cpp. The slot files also need their includes changed from app/program_state.h to bms_link.h and upgrade_engine.h. Log lines are now built from UpgradeEngine's signals. Tests should confirm three things. The window's log text for erase, line and CRC attempts stays the same. Polling still runs one request per tick. A vanished device still closes the port.